Two benchmark programs, the encoder benchmark and the LAME/loudness benchmark, each carry their own copy of the same synthetic "music" generator: two drifting tones, a beat and some noise. Because the copies are duplicated, they can drift apart, and then the benchmarks would no longer run on the same signal. There should be one shared source of the test signal that both benchmarks use. The samples each benchmark sees should stay exactly as they are now.

Right now this benchmark defines MakeMusic(frames) itself. It returns interleaved stereo int16 samples at kRate. The signal is two phase-accumulated tones at about 220 Hz and 1320 Hz with slow sinusoidal drift, plus LCG noise gated by a decaying beat every half second. Each channel is scaled by 32000. The other benchmark runs the very same loop but writes straight into planar left and right vectors. I want both to call one shared generator in a new bench/BenchMusic.h that takes the frame count and the sample rate. Passing the rate, instead of fixing it inside the shared code, keeps each benchmark's own kRate in charge, even though both use 44100 today.

In this file I keep the local MakeMusic(frames) as a thin forwarder so its callers stay untouched. The planar benchmark gets the interleaved buffer and splits even and odd samples into left and right. It still resizes both vectors to frames. The shared function has to reproduce the current arithmetic exactly: LCG constants, seed 1, phase accumulation order, the 1.01 factor on the right channel, and the casts. Otherwise the timings stop being comparable to earlier runs. A test should check that the shared generator's output is identical, sample for sample, to the old inline loop for a given length. It should also check that the planar split matches the old left and right values. The build needs the new header reachable from both benchmark targets, which I still need to check.